The Linux test fake builds a full cross-platform desktop struct that carries Windows-only pieces. These include a shell-open hook, an exe resolver, a USERPROFILE-based profile lookup and a tools enum. It also reports failures as plain strings, where an empty string means success. That couples the Linux tests to things Linux never uses and makes failures easy to misread.

The fake should model only the tools the Linux side actually needs. It should report outcomes as real success or failure values. It should also offer a ready-made backend that tests can hand to the action runner, the same way the Windows recorder does.

Today FakeLinuxDesktop::desktop() returns a shared Desktop with tools set to linuxDesktop. Its run hook returns an empty string or an "executable file not found" message. Its runOut hook fills a RunOutput whose error string is empty on success and "exit status 1" for programs in the failing set. It also records shellOpen calls as "open" and stubs resolveExe and userProfile. The Linux helpers now take a LinuxTools, and they test out.status.ok() instead of an empty error. The Windows recorder has already moved to a WindowsShell with Status returns and a backend() helper. So this fake no longer matches anything the code under test accepts.

I'll have desktop() build a LinuxTools and keep only run, runOut, findProgram and getEnv. run returns Status(), or Status(failure(notFound(p))) when the program isn't installed. runOut puts failure(notFound(p)) or failure("exit status 1") into the status field and leaves it default on success. The recording into tried, the mutex, and the canned acts lookup stay as they are. I'm dropping userProfile because linuxHome already reads USERPROFILE and then HOME from getEnv, and it only accepts absolute values. I'm dropping shellOpen and resolveExe because LinuxTools has no such members. Any test that expected "open" entries in tried will probably need updating, and that still needs a check. I'm adding backend(), which returns linuxBackend(desktop()), so tests can call runAction(fake.backend(), ...) just like rec.backend() on Windows.

Tests should pin three things. A missing program yields a failed Status carrying the not-found message. A failing program's output keeps its text while its status is not ok. Every attempt is still recorded in order under "run" or "runOut" with its exact arguments.